Building an ItPattern with a negative row or channel count, such as from a malformed module header, makes the cell vector request an enormous size and throw or abort. A negative count should give an empty cell buffer, so bad input cannot take the program down here.

Today the constructor casts rowCount to std::size_t and multiplies it by channelCount, which is converted implicitly. A negative value on either side wraps to a huge unsigned number, so the vector constructor either throws length_error or tries a vast allocation. I clamp each count to zero with std::max before the cast, which needs <algorithm>. I also cast the second operand explicitly so there is no silent int-to-size_t conversion. I considered making the parameters unsigned or throwing on negatives. Either would change the constructor's contract and every caller, and clamping is the smallest fix.

The rows and channels members still store the raw values. Code that loops over rows or channels and calls at() could still go out of range on a zero-sized buffer, so the loader's checks probably need a look. A test should show that ItPattern(-1, 4) and ItPattern(4, -1) both give empty cells without throwing, and that a normal size such as 64 by 4 still gives 256 cells.